A run's recording sometimes never shows as live. If a watcher checks the file the instant it appears, the run can fail to take its lock, and waiting players cannot find the recording to watch. Looking at a recording should never stop the run from marking it live.

Right now `RecordingFile::open` takes `flock(LOCK_EX | LOCK_NB)` once and ignores the result. `lockedByWriter` on the watcher side checks liveness by briefly taking `LOCK_SH` and then releasing it. If that probe lands between the file's creation and the writer's call, the exclusive lock fails. It is never retried, so the recording stays unlocked for the whole run. The underlying flaw is that the watcher takes a lock at all. Retrying in the writer would only narrow the race, not remove it.

I'll switch both sides to open-file-description record locks. The writer sets an `F_WRLCK` over the whole file with `F_OFD_SETLK`. The watcher only asks, through `F_OFD_GETLK` with `F_RDLCK`, and treats anything other than `F_UNLCK` as live. Classic POSIX record locks belong to the process, so a check inside the same process wouldn't see the conflict. OFD locks conflict between separate opens even in one process, which is what lets the tests call `recordingIsLive` directly. Zero-initialising the `struct flock` gives a start and length of 0, which covers the whole file, and leaves `l_pid` at 0, as OFD calls need. A failed query reads as not live. The `<sys/file.h>` includes go, the test's own flock helper is dropped, and the header comment changes. The tests should pin down that the recording is live while it is open and not live after `close()`.